Korvani only talks to the user through mail and the status strip, and closing the window stops the patrol. When desktop notifications are switched on and the desktop has a system tray, I want a tray icon. Closing the window should hide it while the patrol goes on. The tray menu should show, run now, start, stop and quit, and its tooltip should give the state, the number of failing targets and the last hit. If notifications cannot be shown, the status strip should say so. The main window also needs to be usable from the keyboard: named controls, a sensible Tab order, and keys for the main commands.

The main window's tests today cover loading, saving and the history limit. Nothing covers how the window behaves against the desktop. I am adding three things, and each needs its behaviour pinned here: a tray that keeps the patrol alive after the window closes, keyboard access to the window, and a status strip notice when notifications can't be delivered. The settings dialog gains its notify and login-autostart boxes alongside this.

The tray has to appear only when NOTIFY=1 is stored and the desktop really offers a tray. Off, absent or no tray all mean the old behaviour. On a test machine there may be no tray at all, so I give the tray a test override for availability. Each test resets it to "ask the desktop" in init, so one case can't leak into the next. The data-driven case checks four things for each combination. The tray is shown. QApplication's quitOnLastWindowClosed is the opposite of the tray. close() is refused when the tray is up, while the window hides either way. Timer1 keeps running only when the tray exists. Without the tray, the edited condition must be saved on close. With it, saving must wait for the 終了 action, which runs the normal shut-down, hides the tray and restores quit-on-last-window. A second launch (comeForward) and the 表示 action must both bring the window back.

For the menu I pin the exact texts and order: 表示, 強制実行, ▶ 開始, ■ 停止, 終了. The run action's shortcut must be the same key as the window's run-now key. The tooltip has four lines: title, 巡回中 or 停止中, failing targets, and last hit. To check it I use targets that nothing listens on, running them twice gives two failures. The start and stop actions must have the right enabled state when the menu is about to show. Unticking デスクトップ通知 in the settings dialog must remove the tray once the dialog closes. I drive the modal dialog from a single-shot timer that finds it as the active modal widget.

Every visible control that takes Tab focus, apart from scroll bars and controls that hand focus to a proxy, must carry an accessible name or visible text. The lists take the names of the labels above them. List3 and Text1, which have no labels, get 送信履歴 and 送信本文. Tab should move through the window row by row and wrap around. While the patrol runs the start button is disabled, so the cycle starts at the stop button. The keys are F5 for run now and F6 to toggle start and stop, and F5 must land on the URL row it visits. Ctrl+Shift+Delete clears the history after the usual confirmation, and Ctrl+, opens the settings. Buttons should name their key in their tooltip. The menu bar should show 動作設定 (Ctrl+,) while the mouse rests on that item and clear the tip for other items.

For the unavailable case I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in initTestCase, so no notification ever reaches the real desktop. That also exercises the real failure path instead of a mock. I point XDG_CONFIG_HOME at a temporary folder so the settings dialog's autostart lookup never touches the user's own config. With notifications on and no bus, a hit must still be mailed. The status strip must show the notifier's unavailable text, built from the bus error, instead of 巡回完了, and it must keep doing so on the next run. Once NOTIFY is saved as 0, it must go back to 巡回完了.

Other pieces move with this. Form2 needs its two new boxes, screen-reader names and a revised tab order, and its own tests cover those. The list tests need Enter on a row to act like a double-click.